Some fonts render text a little off from where the text objects place it for a given horizontal or vertical alignment. Today there is no way for a font to correct this. A font needs to be able to nudge text positions per alignment, and the default behaviour must stay unchanged.

Today the font wrapper base class, CFntWrap, exposes metrics such as the number of fonts and, through the graphics wrapper, the ascender, descender and internal leading. It has nothing that speaks to alignment. The text objects therefore compute an X or Y position from the alignment and round it. A font whose glyphs sit slightly differently cannot correct that position. I want the font to supply a small correction per alignment, added before rounding. I am putting it as two virtuals on CFntWrap, keyed by CGUIText::HorAligned_t and CGUIText::VerAligned_t. That needs GUIText.h included here. The base returns 0.0f, so existing fonts behave exactly as before. I prefer this to hard-coding offsets in the text class, because the offset belongs to the font, and CFntWrap is already the per-font hook.

CGfxWrap needs matching forwarding methods, since text code reaches the font through it. The test font gets per-alignment arrays so tests can set corrections. Its overrides guard the index and return 0.0f for alignment values of 4 or more horizontally and 3 or more vertically. The text object still has to start calling these functions, and that part probably needs a look. A test should pin down two things. With a zero adjustment, positions are unchanged. A nonzero adjustment for one alignment should shift only text with that alignment, with the shift applied before rounding.